When a test in the export suite fails today, the output only says that a combined condition was false. It does not say which part failed, and it does not show the values that differ. Failures like this should point at the exact check that broke, and show the actual and expected values where they can be compared, so a failure can be diagnosed without rerunning it.

In this test file some checks use a bare QVERIFY on an equality. The byte-for-byte round-trip check compares the written bytes with the original using ==. Other checks join two conditions with && in a single QVERIFY: the "[Gymnasts]\r\nNumRecords=4\r\n" text check together with the absence of "E1Final=9.5", and the ExportJob finished.wait(10000) together with the job's boolean result. When one of these fails, QTest reports only the whole expression, so I cannot tell whether the wait timed out or the job reported failure, or which text assertion was wrong. I am applying the same cleanup to the other test files.

The fix is to use QCOMPARE wherever two values are compared, so the differing values are printed, and to split each && into separate QVERIFYs in the same order. Keeping the order also keeps short-circuit behaviour, which matters here. If finished.wait fails, the first QVERIFY returns before finished.first() is read, so an empty spy is never indexed. The test logic stays the same, and the existing assertions still pin down the behaviour.